The test that kills the game during loading, play, saves and exit reaches too few kills in its time, so it accepts a quarter of the target. Clicks should go as fast as a quick player's, so the full number of kills is reached and required.

The kill test's clicks go through `GameSession::Click`, which probably waits for the hover to be drawn before pressing. That makes every click cost more than the game needs, so a busy machine falls short of `targetKills` and the test settles for a quarter. I don't want to change `Click` itself, because other tests probably rely on it confirming the hover. Instead I'll add a quick variant alongside it. It asserts the control is valid and that `Settle()` succeeds, so no window's effect refuses the click, and grabs a frame. Then one `xdotool` call moves the pointer, sleeps 0.12 s (about what the first-click test shows a button needs), and presses and releases with a 0.08 s gap. If `effect` is nonzero, it waits at most that long for the frame to change. A zero `effect` skips the wait.

The kill test's `Click` wrapper then calls the quick variant. Because that variant waits for a still screen, the separate `Settle()` after the title can go.

Other timing fixes belong with this change. Loading kills should come no later than the random moment, and sooner once the title text shows. The exit step should wait on the game instead of sleeping. The test should then demand the full `targetKills`, plus at least one kill in every step.